Generating the lagged sequence in TPiece's lazy fill (the makeTo lambda) is slower than it should be, and it runs on a hot path. Filling X should be faster. The values produced must stay exactly the same, bit for bit, including any partial tail at the end of a requested range.

Right now makeTo walks from made to upTo one element at a time. Each step computes x[i] = (x[i-17] - x[i-5]) & Mask53. The short lag of 5 is the trouble. Every value reads one written only five steps earlier, so the loop keeps loading from memory it has just stored to. If the compiler vectorizes it, a load can span two stores that have not yet reached the cache, which probably causes store-forwarding stalls. I don't want to rely on the compiler for this. Instead I'll process five elements per iteration and keep the previous five results in registers p0..p4, since each new x[i+k] depends on exactly p_k. Only the lag-17 reads still go to memory, and those were written long enough ago.

The unrolled block only runs when i + 5 <= upTo. Whatever is left over falls through to the original scalar loop. That scalar loop also covers fills shorter than five, so the results match exactly. The lag-17 reads x[i-17]..x[i-13] assume made is already at least 17, which the existing loop assumed as well. A test should compare this against the plain recurrence for fills starting at different values of made, with lengths that are and are not multiples of five.